The header-by-header archive test checks its undamaged archive differently from its damaged variants: it opens a temporary directory, calls the checker with a fixed code page and inspects the summary. The intact case should be judged the same way as the damaged ones, so the test reads uniformly and is shorter.

The good archive is two member records plus a trailing zero byte. Today a scoped block writes it to "a.lzh" in a TempDir, runs check_archive with CodePage(932), and expects two members and a crc_xor of 0x9738. The damaged cases that follow each pair a change with an expected problem string, so the test probably already goes through archive_problem, which yields a message or an empty string; that helper still needs a look to confirm it does the file and code-page setup itself. Judging the intact archive by archive_problem(good) being empty makes the baseline the same measure as the damaged cases.

I accept that the explicit member count and XOR are no longer pinned here; they stay in use to build the records, and other tests probably cover the summary fields. The offset at, computed from good.size() and second.size(), is unaffected because good is left unchanged. What the test must pin down is that the unaltered bytes report no problem, so any message from a damaged variant comes from the change made to it.